When the symbol files are produced in one pass, each file is renamed into place as soon as its own text is written. If the pass then throws, for example when memory runs out while the CANape database or the style warnings log is being made, some files have already been replaced and others still hold their earlier bytes. The user is left with an M51 map, log and CANape database that no longer belong together. No file should be replaced unless the whole pass got through; an exception should leave every existing file as it was.

Today FileSink::store hands each text to writeWhole, which opens a ReplacementFile, writes it chunk by chunk and calls commit at once. The map with its log and the CANape database are made on two threads while the leaves are still being found. So if one thread throws std::bad_alloc, the other may already have renamed its file over the old one. The rename is per file and immediate, and that is the cause of the mixed set.

I want to split storing from putting in place. store should leave the whole text in a closed temporary file, and a new commit call on SymbolFileSink should do the rename. produceSymbolFiles calls commit on the calling thread only after helpers.join, for every file that was stored, in the order of kSymbolFiles. If anything throws before that point, nothing is committed, and the temporary files are dropped when the sink goes away. I could keep every text in memory until the end, but memory is exactly what runs short here. I could instead try to undo renames after a failure, but the old bytes would be gone. Deferring the rename is the simple choice. FileSink keeps one waiting slot per SymbolFile. Each file is stored by a single thread, so the slots need no lock. ReplacementFile probably needs a close that is separate from commit, and that still needs a look.

The retry path, where a file that failed is tried once more on its own on a nearly full disk, must also end with the file in place. I need to check that a retried store is followed by its own commit. Every other SymbolFileSink, such as the in-memory one and any test sinks, has to implement commit too. The header comment should state that an exception leaves existing files untouched.

The test should use a sink that throws std::bad_alloc when asked to store one chosen file, reads every other text fully, and records which files it commits. With no failure on the statics dump, which produces a log, it should see M51, StyleWarnings and Canape committed in that order. When the log fails, nothing should be committed. On the chunks dump, which is large enough that the CANape database is made on its own thread, a failure there should also leave nothing committed.